Cancelling the "esta seguro de cambiarla?" question after "Cambiar configuracion" leaves the edited texts, interval, date and time on the window, even though the logger never received them. Anyone reading the window afterwards sees a configuration the logger does not hold. On cancel, the window should go back to what it showed when the edit began. If the logger clock was running then, it should be advanced by the time the edit took. The configuration send also repeats the paced-write handling that the serial-number write already uses, and should share it.

Today ConfigSend derives from LoggerExchange and drives the send itself. It keeps its own State (Idle, Opening, Sending), its own Failure enum (NoAnswer, BadDate, Counter), the finished and failed signals, a stored frame_, and an onComm that counts the logger's bytes. The logger answers n = 1 with 0x96, and n = 2..108 with frame byte n − 1. SerialWrite follows the same shape of exchange, and it is moving onto link/paced_write.h. So I am moving ConfigSend there too. The base takes kChannel, kSelectWrite, timing.sendAnswerWait and the "error datos" text. ConfigSend keeps only the hooks opened, paced, end and beyond. Its private state, Failure enum, frame() accessor and the finished and failed signals go away, and that machinery probably lives in the base now. The only signal left here is cancelled. A date box with no date now fails as the base's Refused. Callers and tests that used Failure::BadDate, frame() or ConfigSend::State need a look; send() already reads state() from the base.

The cancel problem comes from edit(). It stops Timer1 and lets the user change the fields, and cancel only calls lockFields and emits cancelled. Nothing remembers the previous view. I could re-run the import to refresh the window, but that means talking to the logger just to undo a local edit. Instead, edit() saves a snapshot in view_: the five station texts, CONF_MUE, the six interval option checks, the date and time texts, loggerClock, whether Timer1 was enabled, and a started QElapsedTimer. On cancel, putBackTheView restores all of it but Timer1's state. It does nothing if no edit was ever taken.

The edge cases are about the clock. It only advances if Timer1 was running when the edit began. Elapsed seconds are reduced mod 86400 so a long edit cannot overflow the int passed to QTime::addSecs. If the time box was empty it stays empty; otherwise it shows timeText of the advanced clock. The PC-clock box has to be cleared with setChecked alone, without its click handler. Otherwise the PC's clock would overwrite the restored one. Restoration happens before lockFields, so the locked fields show the old values.

Tests should cover several cases. After edit, changes, and a declined confirm, the texts, CONF_MUE, interval checks and date must match the pre-edit values, and cancelled must be emitted with nothing written. With Timer1 running, the restored clock must be advanced by the elapsed time. With Timer1 stopped, it must be unchanged. An empty time box must stay empty. A checked PC-clock box must end unchecked without replacing loggerClock. Cancel without a prior edit must change nothing. The paced sequence must stay the same: 0x96, then the 107 frame bytes.